Drawing ids from a counter has several weak spots. A counter session that the server closed while idle (a KILL, an idle timeout, a restart) makes the next draw fail before anything reconnects. A deadlock is retried only once, and a lock wait timeout not at all. A missing counter row is created under a write lock on the whole table. The draw's replication copy is not written together with the draw itself. There is also no way to reserve several consecutive numbers at once. Draws should survive these cases, never hand out a number twice, and allow a block of k numbers in one step.

Today GetSerialNumber passes SerialSession() to DrawSerialNumber with UseServerSerial. The number comes either from get_serialnumber or from one atomic "update serial set serial_no=LAST_INSERT_ID(serial_no+1)" on the counter's own session. A missing or NULL row is created under "LOCK TABLES serial WRITE". A deadlock (1213) is retried exactly once.

The trace code keeps the draws' copies in riderCopies. They travel in the main session's next transaction copy, or go through the replication session when that transaction ends another way. So a committed draw can sit for a while without its copy.

The existing test documents the reconnect gap. After a KILL, the first GetSerialNumber throws and only the next one connects again.

I want one entry point, GetSerialNumbers(name, count). It raises the counter by count in a single statement and returns the first number, so first through first+count-1 belong to this caller alone. GetSerialNumber becomes the count-1 case. A count below 1 is a caller error and raises std::invalid_argument.

With UseServerSerial, a single number still comes from the function. A block has to come from the table, which the function keeps too. The test can pin that down: after a block of two starting at 48, the function's next number is 50.

A missing or NULL row gets one "insert ... on duplicate key update" and no table lock, so the first number of a new counter is 1. The lock also probably interferes with running the draw inside a transaction of its own, since LOCK TABLES ends any open transaction.

For the copy, I move away from riders. When copies are made (CopiesStatements(), meaning replication is on and DatabaseKind is "MySQL"), the draw and its copy run in one short transaction on SerialConnection. SerialConnection gets the same before-commit step as DSDBConnection, so a draw never commits without its copy.

The function's single-number draw is a SELECT, which is never copied, so it needs no such transaction. DrawSerialNumbers therefore takes an own-transaction flag. riderCopies and FlushRiders go away. The test checks that across two killed sessions only one 'update serial %' row reaches replicate_log, from the run with copies on.

Conflicts include 1205 as well as 1213, since both mean the statement or transaction can run again. A single retry is too little under contention. I retry with growing random pauses for about two seconds, then let the last error through. After a failure the session must not be left inside a transaction.

The test drives this with a function and a trigger that signal while @conflicts is above 0. It checks the following:
- Four conflicts still succeed after five calls.
- A near-endless run fails with the right code.
- That failure takes more than one and less than four seconds, after more than six calls.
- inTransaction() is false afterwards.
The own-transaction run in table mode returns 42 because the earlier run already took 41.

A closed session is detected after a DbError when the session reports it is not connected. That session holds no transaction, so I call ReopenSession and run the draw once more. A number possibly lost that way is a gap, never a duplicate.

SerialSession must also be able to connect when DSDBConnection is down, as long as its parameters name a database. The killed-session test runs both with and without copies and checks that the draw succeeds on a new thread id.

A second test pins the single statement text. It also checks that the block arithmetic holds (42, then 47; a NULL row gives 1 then 4) and that no LOCK statement is issued.